The COM handler that adapts a closure for WebView2 completions and events lets any C++ exception thrown by the closure escape through Invoke into WebView2's own frames. That is undefined behaviour across a COM boundary and can bring down or corrupt the host process with no trace of what went wrong. Exceptions must stop at the handler. The failure should be written to standard error with the exception's message when there is one, and the call should return an error HRESULT to WebView2. The handler's reference counting and interface lookup should keep working as they do now.

Today ComCallback derives directly from Interface. It implements QueryInterface, AddRef and Release itself, counting references in an atomic that starts at 1, and deletes itself when the count reaches zero. Invoke just calls body_ (or returns S_OK when the body is empty) with nothing in between. Any throw from a handler body, such as a bad_alloc, a std::function failure, or something from our own code, unwinds straight into the runtime that called us through a COM vtable. The runtime cannot handle C++ exceptions, so this is where the damage happens.

I'll wrap the body call in a try block. I catch std::exception so I can report what(), then catch everything else with a generic message, print a "Pictavo: a web view callback failed" line to stderr, flush it, and return E_UNEXPECTED. The reporting function is noexcept, so the catch blocks can't throw a second time. I'm not swallowing the exception silently and returning S_OK, because that would hide bugs and tell WebView2 that a completion succeeded. While I'm here I'll also move the hand-written IUnknown plumbing onto a shared ComObject<Interface> base that asks a virtual answers(iid) which interfaces it serves. Other handler objects, probably including the new process-failed handling, need the same counting without copying it. I still need to check that ComObject starts its count at 1, since make adopts the raw pointer, and that its destructor is virtual or that it deletes through the derived type. The private destructor is gone, so that deserves a look too.

A test should build a callback whose body throws, both a std::exception and a non-standard type. Invoking it must return E_UNEXPECTED and must not propagate. An ordinary body's HRESULT should pass through unchanged. QueryInterface should still answer IUnknown and Interface::kIid and refuse anything else with E_NOINTERFACE.